When an install run is cut short, the next run can lose track of files the earlier run had already finished. The journal on disk names those files by their position in a file list that was staged under a temporary name. Today the next run deletes that staged list as a stray temporary file almost as soon as it starts. If that run then fails or is killed before it saves a full record, the journal can no longer be read. Finished files are lost and have to be downloaded again.

The staged list should be kept for as long as a journal on disk may need it. Other leftover temporary files should still be cleaned up.

The log line about leftovers should count only files left by earlier runs, not this run's own temporary files.

Today `Run::prepare` calls `remove_temporary_leftovers` right after filling `destinations_`. That is before the install plan is made and before the whole state is saved. The cleanup removes every file whose name matches an atomic-write temporary stem of a listed destination's part-meta file or of a record in the launcher folder. The staged file list falls into that group. `Run::run` cleans up again at the end. The one exception is when `save_whole_state` fails: it returns early so that the list survives for the journal's next reader.

The trouble is the early pass. A run that was cut short may leave a journal (`journal_paths` gives two logs) that names finished files by index into the list that run staged. Until a whole record covers those files, the staged list is the only thing that makes the journal readable. Deleting it at start-up leaves a gap. If the current run dies before its own save, the next run gets a journal it cannot decode. The early-return trick at the end of `run()` only protects this run's list, and it leaves all other temporary files behind as well.

I will move the start-up cleanup to just after the state save in `prepare`, before `remove_blocking_files`. I will wrap both call sites in a small `Run::remove_leftovers` helper that builds the recorded set from `state_.parts` and `loaded_keys_`.

The ordering alone is not enough, because the save can fail and a journal would then remain. So `remove_temporary_leftovers` itself must skip the staged list whenever `journal_on_disk` reports a journal. A file counts as the staged list only if it sits in the kept list's parent folder and its stem is one of `atomic_write_temp_stems` for the kept list's file name.

With that guard inside the cleanup, the end of `run()` no longer needs its early return. It can call `save_whole_state`, ignore the result, and always clean up. The list stays exactly when a journal is still on disk, and everything else goes. This is narrower than the current rule, which keeps everything on a failed save. It is also sturdier than relying on call order.

`journal_on_disk` checks `symlink_status` against `not_found`. On an error the type is probably not `not_found`, so the check errs toward keeping the list, which is the cheap mistake to make. A dangling symlink also counts as present. Listed files still stay, and so do files that are not plain.

The log line says "left by an earlier run". Since the final cleanup also removes this run's own temporaries, I will count only removals whose name does not end in ".tmp" followed by `platform::current_process_id()`. That needs the platform system header. I am assuming the temporary suffix has that form; `atomic_write_temp_stems` still needs a look to confirm it.

Tests should cover these cases:
- A leftover journal plus a staged list under another process id survives a run that fails or stops before its save, and a fresh run can still read the journal.
- After a successful whole save, the list is removed in the same run, probably because the save clears the journal. I should confirm that.
- When the save fails, other temporary files are removed but the staged list stays.
- A stale part-meta temporary file from another pid is removed and counted.
- The run's own temporary files are removed but not counted in the log.